In the CRS manager form, the copy and delete pick lists keep the user's picked record when they are refilled. A pick is kept by code. After switching the entity type or the database, a record in the new table that shares that code gets picked, even though it is a different record. A list filled from a different table or database should drop the old pick and start fresh.

Today LoadDeleteList calls LoadFiltered on the DeleteEntityList, and the old pick stays when it is still present. Only when GetItemIndex is negative does it fall back to the first item. LoadCopyList refills CopyEntityList the same way. The check is by code only. If I pick CRS 23031 on the delete page, switch the type to ellipsoids, and some ellipsoid also has code 23031, that ellipsoid ends up picked. The user could then delete or copy the wrong record. Keeping the pick is right when the same table and database are reloaded, for example after toggling deprecated records. It is wrong when the source changes.

I'll remember, for each list, the type and database it was last filled from: one for the copy list and one for the delete list. Before refilling, if the type or database differs, I clear the list so nothing carries over. Comparing codes alone can't tell the two cases apart, so this has to track the source. The test should pick 23031 as a CRS, insert an ellipsoid with code 23031, switch the type to ellipsoid, and expect code 7022 as the pick rather than 23031. It should then switch back and confirm the original delete flow still works.